The measures table in the comparison export does not always match what the screen shows. Where an option's text contains a number, such as a solar collector's area, the table should use the Dutch decimal comma, like everywhere else in the program. A user who compares the exported table with the screen should see the same wording, and a spreadsheet opened in a Dutch locale should not show a stray decimal point. The rest of the measures table, including the heating option texts, should stay as it is.

The comparison table test checks the two option cells of each measures row against ShownText(project, row, column). It pins only the heating option, "Warmtepomp (bodem als bron)", which has no number in it. Numbers in option texts probably go through the point-based formatting helpers. FixedPoint is one of them: it gives fixed decimals with a point and drops the sign from a "-0.00". So a collector area would come out as "2.4" where Dutch text wants "2,4". This file also holds the DutchNumber test, which covers the decimal comma, the non-breaking-space grouping, half-to-even rounding, negative zero, and the 0.595 case that lies a hair below the half.

I don't want to swap points for commas afterwards in the table code. Captions and units can contain dots, and the screen would still format its own way, so the two would drift apart. Instead I'll build the option text once, in the presentation layer, as ShownOptionText, and have both the screen and the tables call it. That layer owns Dutch number formatting, so the DutchNumber test probably belongs with it rather than in the comparison tests. This file then only needs to include the presentation header. If nothing else uses FixedPoint after this, I'll delete it and its declaration, and keep FloatToStrGeneral and StrToFloatLocale. Whether FixedPoint has other callers still needs a check first.

The measures test should still compare every on-screen row against ShownOptionText for both columns, and check that the row count matches. The heating cell should stay unchanged. I'll add a case that fails today: the Zonneboiler cell in the second column must read "Collector 2,4 m²", comma included. The rounding and negative-zero cases go with the DutchNumber test wherever it ends up.